Firing an event from the host's audio thread currently takes the global event lock like any other thread. If the main thread holds that lock, the audio callback blocks, and that can cause dropouts. A Fire on the audio thread should never wait. When the lock is free, it should call the handlers right away on the audio thread. Otherwise the call should be deferred so every handler still hears it once, later, on the main thread. The documentation should describe this behaviour.

Today DispatchNow returns early only when fState is null. After that it always builds a DispatchFrame inside an MEventLock scope, which waits on the global event lock. On the audio thread that wait is the problem. So when MIsAudioThread() is true I branch off before the frame. I try the lock once with MSynchronizer::kTryOnce. If I get it, I copy the live handlers (those whose target is set) into a small fixed stack array of kAudioThreadHandlers slots, each kMaxHandlerSize bytes and aligned to max_align_t. I copy ops->handlerSize bytes each, then unlock and call them from the copies. That way the handlers never run under the lock and nothing is heap-allocated. I don't reuse RunDispatch's frame machinery because it expects the lock to be retaken around each handler. The cost is that a handler removed, or a target destroyed, mid-Fire is not noticed, so the header comment has to say so. If the lock is busy, or there are more live handlers than slots, I fall back to PostFromAudioThread on the global processor, which already has a lock-free audio path.

Edge cases: accepts and prepare still run per copied handler. Handlers with a null target are skipped and don't count toward the limit. The return value should be true when anything was called or queued. The Fire doc comment needs updating too. The tests should cover a free lock with one and with four handlers (called at once, on the audio thread), a held lock (nothing called until the global queue is processed, then called on the main thread), and five handlers on a free lock (deferred). Every case must also check that the audio thread finished without waiting.